When a date column holds a plain number instead of a date cell, it is read as a date with different rules than the spreadsheet reader uses. In the 1900 system, serial 60 becomes a day even though it never existed. The 1904 system ignores its own limits. Both paths should accept the same serials and produce the same day.

The spreadsheet reader turns a styled serial into a date inline. It rejects non-finite values, anything below 1 (or 0 for 1904), anything past the last day of 9999 (shifted by 1462 for 1904), and serial 60 in the 1900 system. Failures fall back to a number. SerialDate does its own conversion with only a flat range of 1 to under 2958466, whatever the system. So it accepts the phantom 29 February, rejects 1904 serial 0, and accepts 1904 serials past the real end. It also formats with its own snprintf rather than DayText.

Fixing SerialDate's bounds in place would still leave two copies to drift apart. I'd rather have one function here that takes the serial and a from1904 flag and returns DayText, or empty when there is no such day. The Xlsx reader keeps its number fallback on empty. SerialDate keeps its own parsing, which rejects blanks and trailing text, then delegates. Tests should cover 59, 60 and 61 in 1900, 0 in 1904, each system's last valid serial and the one after, fractions, and NaN.